With sitemaps turned on, the frontier source never reads a site's sitemaps, so pages listed only there go uncrawled. Each new list line should discover its site's sitemaps and queue their pages the way links are queued. Sitemap state must start fresh on open and on each new line.

Today FrontierSource::Open clears the links, robots answers and final address, then rewinds and opens the list. Next commits the line's entry and hands it out as depth 0. Nothing in either place concerns sitemaps, so a line only ever grows through followed links. I am adding SitemapToFetch and AnswerSitemap to the scheduler side. They need a per-line plan of which files to fetch, and that plan has to be reset wherever a line starts. PlanSitemaps is that one place. Open calls it with an empty address so nothing from an earlier list leaks in. Next calls it with QueuedLineAddress of the line when there is an address, and with an empty string otherwise.

Resetting inside Next, beside the current_ assignment, keeps the plan tied to the running line. It also avoids a separate hook that callers could forget. Edge cases: a line with no address should plan nothing. The cap of kMostSitemapFiles per line and the duplicate set must restart for every line. Tests should check that a fresh Open yields no sitemap to fetch, and that a second line's plan does not carry over the first line's files or count.